kavcmp loads two snapshot databases into a path tree and marks each path with a change kind, but that is where it ends: nothing reports or saves the paths that differ. Two sets of kind constants also describe the same idea, the compare engine's and the difference database's frame kinds, so they can drift apart. I want every path that is not unchanged to be either printed in the chosen view or written to a difference database. I also want one set of kind values used everywhere.

Right now cmp.h has its own CMP_UNCHANGED, CMP_CHANGED, CMP_NEW and CMP_DELETED, set to 1, 2, 4 and 8. The loaders set these on ftn_kind, and the header says they double as the kind byte of difference frames. db.h already defines DB_KIND_CHANGED, DB_KIND_NEW and DB_KIND_DELETED with the same values, so the agreement between the two sets is an accident that nothing checks. I'll drop the CMP_ constants and use the DB_KIND_ values instead. db.h gains DB_KIND_UNCHANGED = 1 and DB_KIND_NONE, which is an alias of DB_KIND_SNAP (0) for nodes with no record of their own. The loaders in the compare source switch over to them. The print code's change_letter then has to give '?' for the snapshot kind and for unchanged, which a static_assert can pin.

Once the kinds are shared, output becomes two ft_visitors over the loaded tree, both skipping DB_KIND_NONE and DB_KIND_UNCHANGED. cmp_print writes through a rec_view and always returns 0. cmp_put_diff appends a frame to a db_handle with the node's kind and its payload as stored: the older record for deleted, the newer for new, and old then new for changed. If the write fails it prints a message and returns -1 with errno left from the write. Tests should cover these cases:
- a changed pair is written with the older record first;
- a path that appears only in the newer database, even when repeated, comes out as new;
- ancestor-only nodes never produce output;
- the printed letters are C, N and D.